Saving the workbench settings today writes only the fixed positional lines, so a model's imported NeuroML channels are lost. Restoring the settings file brings back every control but drops the channels, and the user has to import each one again and set its conductance and reversal potential by hand. The settings file should keep the imported channels, with their conductance, reversal potential and channel file and id, and a restore should bring them back exactly. Older files without channels must still load as a model with no imported channels. A bad channel entry should be reported with the file name and line.

Today FormatSettings turns one value per entry of SettingsLines() into a text line, and WriteSettingsFile writes that text to a ".part" file and then replaces the target with it. ParseSettings reads the leading value of each line, requires the first kSettingsRequiredLines, and counts what it read in result.lines. Nothing about imported channels reaches the file, so a save followed by a restore silently loses them.

The layout is positional, and each line is a value plus a label, so I can't simply insert channel lines in the middle. Adding them as more numbered lines would also fail, because the number of channels varies. I'll append a section after the last positional line instead. It opens with a header line, kSettingsChannelsHeader ("NeuroMLChannels"), and then has one line per channel of the form "G E FILE#ID". Channel files are kept by absolute path and may contain blanks and colons. So the file and id run to the end of the line and are split at the last '#', and the two numbers are taken from the front. The section is written only when there are channels, so a model without channels produces exactly the same file as before. A reader that knows only the positional lines passes over the section.

On reading, I look for the header only after a full file, that is, when `number == kSettingsLineCount`. A short file can't carry channels, and any other trailing text is still ignored as it is now. Inside the section, blank lines are skipped. Each channel line goes through ParseChannelLine, which uses a TakeNumber helper to read G and E with from_chars. It accepts a leading '+', rejects non-finite values, and requires a blank after each number. G must not be negative. The '#' must not be first, and something must follow it. Any failure throws FormatError with the file name and line number and quotes the start of the trimmed line. I also set result.fileName, so that code loading the channels later can report errors against the settings file.

The numbers must read back as the same doubles. That is why I write them with to_chars in its shortest round-trip form (ExactText) and don't reuse a fixed-precision format. The file and id come back as raw strings, so line endings need care. Like the positional loop, the section loop treats "\r\n" as a single break and splits lines on either character.

Elsewhere, FormatSettings and WriteSettingsFile gain a channels span that defaults to empty, so existing callers keep compiling. SettingsValues gains channels and fileName. In the workbench, saving collects the channels of NP0.Imported with absolute, normalised paths and E in mV. Restoring imports each channel first, before any control is touched, and checks it against what a neuron holds. A failure becomes a FormatError at that channel's line, and the channels are placed in NP0 only at the end. The header comment of the format file should describe the new section.

The test should round-trip a path with blanks and a colon, a g value that needs full precision such as 36.000000000000007, and a tiny value like 1e-7. It should check that the channels come back on lines 236 and 237, and that a file without channels still has 234 lines and parses with no channels. Finally, it should place several malformed channel lines at line 236 and expect a FormatError naming that line: a missing E, a negative G, no '#', an empty file before '#', and a non-numeric E.